When many map pages open at once, each one asks for the aircraft list, and the web server builds a fresh list for almost every request. Identical requests only share a reply if they fall into the same poll pass. A burst of a hundred pages therefore costs close to a hundred list builds. Requests that read a snapshot of the tables should be able to reuse a very recent identical reply, so that a burst costs only a few builds. Two rules must still hold: no client ever gets a reply older than one it already had, and memory is still returned promptly.

Right now the shared-reply cache lives for exactly one poll pass. The first find or keep with a new pass number calls startPass, which clears everything, and pollLoop clears the cache after every pollServer call. Within a pass a hit is exactly equivalent to writing the reply fresh, because the readers see one instant. The cost is that two identical requests arriving a few milliseconds apart, in different passes, never share. For the aircraft list, which reads a snapshot, that sharing is the case that matters.

I want each Reply to carry the pass it was made in, a monotonic madeMs and a serial number. find then takes the client, the current time and a snapshot flag. A reply from the current pass always answers, as before. An older one answers only when the command reads a snapshot, the reply is still there, and the client's last served serial is below this reply's serial. That last condition is what keeps a client from going back in time, or from being handed the same list twice. keep and a served call on every hit record per-client serials, and a forget on Close keeps that per-client map from growing without bound.

Eviction becomes prune. It drops a reply that is from another pass and older than kRecentMs. pollLoop calls prune instead of clear, so memory still returns soon after a burst. When keep sees an existing entry from an older pass, it replaces that entry, so the newest snapshot wins. An entry from the same pass stays, as before. The byte budget has to be adjusted when an entry is replaced.

Copying bytes per hit now costs more, so the bytes move to a shared piece that is queued into the connection. A test should pin down several things:
- a reply from the same pass always hits;
- a snapshot hit happens across passes only within the window;
- a client that already got a reply does not get it again;
- non-snapshot commands never hit across passes;
- replacement keeps the byte count right.